The peak-search settings dialog offers no way to pick how peaks are searched. The MCA page can now search either the classic way or by fitting, and it decides from the program's settings. Users have nowhere to make that choice, though. The dialog should show the search kind beside the other peak-search options, start from what is saved, and save the choice when the user presses OK.

Right now TTeiseiDlg loads and stores only record fields: the five item indexes and the three numbers, such as DerivPoints, SmoothAveragePoints and ExpectedFwhm. The MCA page's auto search and nearest-peak commands now read FitSearchSettings from st_.settings, so the dialog that owns peak-search options should own this choice too. There is already a FitSearchSettings type with read and write on the settings, and a FitSearchBox widget with load and store. The plan is to put that box in the dialog body right after GroupBox2, the numbers group, and ahead of the smoothing group.

Unlike everything else in the dialog, this value lives in the program's settings and not in the record. So it must not go through the record at all. In loadFromRecord I read the settings into the box. In storeToRecord I read the current settings first, let the box overwrite only its own part, and write the result back. Going that way keeps any fields the box does not handle instead of resetting them to defaults. The header comment on storeToRecord needs to say that it now writes to settings as well. A test should check that OK saves the chosen kind, that a Cancel path leaves the settings alone, and that untouched settings fields survive.